Leftover detection for Linux applications only matches XDG folders whose names exactly equal the identifier, the executable, or the lower-cased name. Folders like ~/.config/Slack or ~/.lmstudio are missed, and so are folders named after a desktop entry or window class. Leftovers should be found in any letter case under any name the application goes by. A name that another installed application also uses should not count.

Right now xdgLeftovers builds a short list: the identifier, plus the executable and the lower-cased name, each filtered by usableName against a hard-coded table of shared names. It then appends each one to every XDG folder. Because of that it misses capitalised folders like "Slack" and names that only the desktop entry or window class carries. It also never looks at hidden folders in the home folder. The table is a guess at which names are generic. A better test is whether another installed application actually goes by the same name.

So I'll list each folder's entries and compare them by nameKey against the keys from nameKeys. First I'll drop any key claimed by a desktop entry whose program is present and that belongsTo does not tie to this app. An exact match on a reverse-DNS identifier stays safe, and everything else is review. Home dot-folders get the same review check. The header comment for xdgLeftovers has to describe this. Tests should pin down a case-insensitive match, a shared name being excluded, a hidden home folder being found, and a reverse-DNS folder staying safe.